UILabel offers no way to choose what happens to text that does not fit its bounds. Apps ported from iOS set `lineBreakMode` on their labels (truncate head, middle or tail, clip, or wrap by word or character), and today that property cannot be read or set from Objective-C. Labels should support it with UIKit's default of tail truncation.

Right now UILabel carries text, text color, `numberOfLines_` and `textAlignment_`, each with a main-thread-only getter and a setter exposed to the runtime. There is nothing for line breaking, so ported code calling `setLineBreakMode:` has no method to land on. I'll mirror how `NSTextAlignment` is done: a `long`-backed enum with UIKit's raw values from 0 for word wrapping to 5 for middle truncation, declared with `UIKIT_BOUNDARY_ENUM` so it crosses the Objective-C boundary the same way. The default member is tail truncation, which matches UIKit.

The setter returns early when the mode is unchanged. Otherwise it stores the mode and calls both `setNeedsLayout` and `setNeedsDisplay`, because wrapping versus truncating changes how tall the label wants to be, not just how it draws. The getter and setter also have to be registered on the label class next to `numberOfLines`. Whether the text renderer actually honours each mode still needs a look. A test should check that the default is tail truncation, that a value set from Objective-C reads back the same, and that setting the current value again does not mark the label for layout.